Our header checks can be fooled by how a file describes itself. For JPEG 2000, the tile and component counts come from the first size marker in the file, but a codestream tucked inside an association box ahead of the real one reports a single small tile while the decoder goes on to decode thousands of tiles across hundreds of components. For zip archives, we trust the entry count that the end record declares. GDAL's reader ignores a count of 0 or 0xFFFF and lists every record, at a cost that grows with the square of the entries. Both checks should count what GDAL will actually process.

Today `jpeg2000Layout` hands the whole file to `GDALGetJPEG2000Structure` with the codestream dump limited to SIZ, stopping at the first SOD and capped at 1000 lines. `findSizMarker` then takes the first SIZ in document order. That dump descends into superboxes, so an association box placed before the real `jp2c` box supplies its own SIZ first. A one-tile, one-component decoy then hides a codestream of 127 by 127 tiles with 256 components.

The decoder does not look inside superboxes. It takes a raw codestream as the whole file, or the first top-level `jp2c` box of a JP2. So I locate that codestream myself, the way the decoder does. If the file starts with FF4F FF51, it is raw and I use the whole file. If bytes 4 to 8 are the "jP  " signature, I walk the top-level boxes with `GDALJP2Box`, up to 1000 of them, and stop at the first `jp2c`. A negative data offset or length means I give up. Anything else yields no layout.

I then dump only that range through `/vsisubfile/offset_length,path`, where a length of 0 means to the end of the file, which fits a box that reaches the end. The existing SIZ parsing stays as it is. I considered keeping the whole-file dump and picking the right SIZ out of the XML afterwards, but mapping dump nodes back to box nesting is fragile. Reading the boxes directly is short and mirrors the decoder's own choice. The structure dump comes from GDAL, so box parsing reuses `gdaljp2metadata.h` rather than a second parser of my own.

For zip, `zipEntryCount` returns the larger of the declared counts and `listZip` compares that to `maxEntries`. GDAL's reader stops listing at a declared count, but never at 0 or 0xFFFF. A directory of many records declaring 0 therefore slips through. I keep the existing logic for finding the record GDAL takes: the last end record in the final 65535 bytes, or the last zip64 locator naming disk 0 of at most one and pointing at a zip64 end record. I also keep the consistency checks between the zip64 and plain counts. What changes is that I take the record's position and its directory size: bytes 40 onward of the zip64 record, or offset 12 of the plain one. The directory starts at the position minus the size. This also handles data before the archive, as in self-extracting files, because every offset shifts alike. If the size exceeds the position, I reject the archive.

From there I walk the 46-byte fixed records, checking the PK\x01\x02 signature. I advance each time by 46 plus the name, extra and comment lengths. The walk ends as the reader's does, at the first missing signature or short read, which means the archive is within the limit. It fails as soon as a record beyond `maxEntries` appears. The walk therefore costs at most `maxEntries` plus one small reads, and it ignores the declared counts entirely. Since the function now answers a yes-or-no question, I rename it `zipDirectoryWithin` and return bool. I also update the `listZip` comment in the header to say that records are walked and declared counts are not trusted.

Tests should cover archives of 2003 empty entries declaring 0, 0xFFFF, and 0 in a zip64 record. GDAL itself should list all 2004 paths, and `listZip` should reject limits of 2000 and 2002 while accepting 2003. A prefixed archive should be counted correctly and rejected one entry under its size. For JPEG 2000, layout cases with a decoy codestream in an association box ahead of the real one should report the real tile and component counts, including the 16129-tile, 256-component case.